Today a dynamic QR image is generated as a PNG and verified by reading it back. It is then decoded to pixels and re-encoded to PNG before it is pasted, and that re-encoding step can fail on its own. Instead, the exact verified PNG should reach the chat field unchanged. That saves time, drops a failure path, and guarantees the pasted image is the one that was checked.

Right now the QR source hands back a decoded image in its Result. DynamicQRFlow then calls imageCodec.encodePng on that image, and if encoding fails it finishes with "Tạo QR lỗi: Không mã hoá được ảnh QR." The verified bytes get thrown away after the read-back. What gets pasted is a re-encoding, which can't be more correct than the original and costs a decode plus an encode. So I'm changing Result and DynamicQRContent to carry the PNG bytes, and the flow passes them straight to PasteService::pasteDynamic. Keeping the pixels and teaching the pasteboard to accept raw images would still leave the bytes on screen different from the ones verified. Undecodable PNGs are already rejected as invalidImage during the service's read-back, so dropping the encode-failure branch loses nothing. The pasteboard adapters should still offer decoded pixels to programs that ask for them, which the Qt pasteboard test should check.

In this flow test, the fake source now completes with the encoded bytes directly. The test should assert that exactly one image is pasted and that it equals, byte for byte, the PNG the source produced, not just count pasted images.